Opening a link in the system browser is hand-coded with QDesktopServices in several dialogs and in the launcher, each converting the std::string through QUrl and QString itself. The launcher also computes the primary screen's scale inline. These should share one place, so the dialogs and the launcher behave the same and only one spot ties the code to Qt.

In About3::openLink, when no opener_ callback is injected, the code falls back to QDesktopServices::openUrl and wraps the address in QUrl(QString::fromStdString(...)) right there. DragNDropDialog::openUrlOf and the default openUrl lambda in startUpdateCheck repeat the same expression. The launcher's main file has its own openUrl helper and a primaryScreenScale that reads QGuiApplication::primaryScreen, returns 1 when there is no screen, and otherwise feeds the size to ScaleFactor::forScreenSize. I want a single DesktopOpener in ui/platform with an openUrl that takes a std::string. That keeps each fallback to one call and lets About3 drop the QDesktopServices include. The launcher assigns this same function to setup.openUrl and services.openUrl, so the function has to fit both callback types.

Scale detection moves to QtScreens::scaleFactor. It must keep the null-screen result of 1 and the device-independent size used today. Injected openers must still take priority, because the if (opener_) branch stays the same. I still need to look for other QDesktopServices users in the tree. A test should check that an injected opener_ receives the exact address and that the fallback runs only when no opener is set. It should also check that scaleFactor returns 1 when there is no primary screen.